Arguments that the wire carries in fewer bits than the caller passes are cut down silently today. Reading block 260 on a Mifare card sends block 4, and the SR176 and Vetra calls behave the same way, so a bad argument lands on a real block, trailer or lock area. Such calls should be refused before any frame is sent, return their failure code and leave the card unchanged. The largest value that fits should still go out exactly. The Type A tests need to match this, and the other card tests need the same Type A select step.

The Type A request-frame table holds a row called "block number low byte". It calls RK_ReadaBlock with block 260 and expects the frame "00070102290429". That is the same frame as the block 4 row, so the row pins down truncation to the low byte. Once out-of-range numbers are refused before sending, that row describes behaviour we no longer want, and the test would fail for the right reason. I drop it.

I don't want to just delete the row. The table should still show that the top of the range reaches the wire as it is. So in its place I add a "last block number" row that reads block 255 and expects "0007010229ffd2". It keeps the same -3 result as the other frame rows, which probably comes from the emulated reader not answering. This shows the bound is on the wire field and not on anything tighter. I am not putting the refusal checks into this table. The frame table compares the last request, and a refused call sends nothing, so a row there would only compare against whatever frame went out before. The refusal cases belong in a separate out-of-range test. That test can clear the log, check that nothing was sent, and compare the card's guarded area before and after.

That separate test needs cards put into the state where a wrapped value would do harm. Mifare Classic has to be selected and authenticated, and Ultralight and NTAG213 have to be selected. This fixture already has a protected helper, selectCard, which sends RK_RequestCard with 0x52 and then RK_AntiCollideAndSelect and asserts on both. Copying it into the new test would leave two versions that could drift apart. So I move it into the shared HF reader fixture under the name selectTypeA, with the same body. The comment changes from "Mifare session" to "Type A session", because Ultralight and NTAG use it too. In this file the local definition goes away, and openSector1, WrongKeyFailsAndEndsTheSession, StoredKeyAuthenticates and HaltAndWakeUp call selectTypeA. Their behaviour stays the same.

One point to watch: the helper uses ASSERT macros inside a void function. A failed ASSERT only returns from the helper and not from the test, which was true before as well. Moving it into the base class changes nothing there. The helper refers to hv and kAddress, so the shared fixture needs both in scope, and it does since it already uses them elsewhere.

Other suites have the same problem and will need matching edits. The SR176 "block number low byte" row in the Type B table pins 260 becoming 04. The Vetra "wide numbers" row expects 0x12345 and -1 to go out as their low 16 bits, and it should become a row for the widest values, 0xFFFF and 0xFFFF. The NTAG fast-read row that clamps across the int range assumes the call is sent at all. The SLE4442 test for reading past the last address now expects a refusal with an empty log, while a read that ends exactly at 0xFF still succeeds. I'll go through each of these.

For this file, the tests to pin down are these. The last valid block, 255, is framed exactly with "ff" as the block byte. The helper rename keeps every session test passing unchanged: auth after select, wrong-key failure moving the card to idle, a stored key B authenticating only as B, and halt followed by a failed 0x26 request. The claim that block 260 is refused with nothing sent and the card untouched will live in the shared out-of-range suite, which sets up an authenticated Classic sector 0 for that purpose.